The currency panel mishandles separators in typed amounts. "1,500" in English or "1.500" in German is not read as fifteen hundred, and a separator that belongs to another language, such as "1,5" typed in English, is not plainly flagged. It may be quietly dropped, which turns the amount into fifteen. Typed text should stay exactly as typed. Correctly placed group separators should count as grouping, and anything else should mark the amount as not a number. Separately, a converted result wider than its field should show its leading digits, with the full value in a tooltip.

Today the amount parser accepts digits and one decimal point. The number locale is built with both OmitGroupSeparator and RejectGroupSeparator, so "1,500" in English probably does not evaluate. A separator from another language is probably refused or dropped while typing, and "1,5" would then read as 15. That is worse than failing, because the user sees a believable wrong conversion. The result field simply calls setText, which probably leaves the cursor at the end. A number longer than the field then shows its trailing ".00" and hides the digits that matter, and nothing offers the whole value.

I want to keep the keystroke and judge the run of digits as a whole. Every character in the set ". , ' ’ ٫ ٬" is typeable. One that is neither the locale's decimal point nor its group separator stands for a slip that never parses. Group separators are accepted only where they belong: the first group is not longer than the others, middle groups have exact length, the last group matches the locale's least grouping, and nothing after the point is grouped. The amount field then shows a not-a-number border, and the result's placeholder switches from "Amount" to "Not a number". Changing language must carry group separators across too. Otherwise English "1,500" would turn into German "1.5".

For the result, I set the cursor to position 0 after setting the converted text, so the leading digits show. The field gets a tooltip holding the full text only when the text's advance exceeds the room between the text margins, minus QLineEdit's own 2 px on each side. That check has to run on every text change and on resize.

The tests pin this down. The data-driven typedSeparators covers English "1,5" and German "1.5" as not a number, with amount text unchanged, an empty result, isNotANumber true and the localised placeholder. It covers English "1,500" as "3000.00" and German "1.500" as "3000,00". largeAmountShowsItsBeginning uses a 30-digit amount at rate 2. It checks that the result keeps fixed notation (starts "24691357802469", ends ".00"), that the tooltip equals the text, that the copy button copies the whole text, and that the cursor rectangle sits at the left margin. Going back to "1" must give "2.00" with no tooltip.